When a script ends the application from inside a pass (for example by calling Lua_End on its twentieth pass), replaying that recording stops after the last frame shown. The final pass never runs, so whatever it printed is missing and the replay's output differs from the recording's. An end taken at a frame boundary, such as with --frames, already replays correctly and must keep doing so. Replay should run that last pass, print the same output, exit with the recorded code and report no "revev:" complaint. Otherwise a faithful replay of the most ordinary way a script ends is not possible.

Today the journal's last records are the End record, optionally preceded by an OutsideEnd data mark when a signal the pump did not take ended the run. Nothing tells the replay whether the end came at a frame's end or partway through a script pass. A pass that reads nothing from outside leaves no records, so after the last frame the cursor sees End straight away. The replay probably treats that as "the recording ends here" and never enters the pass that actually called the end. Its prints are lost, and JournalFinish may then report that the replay ended before the recording did.

I want the application to tell the journal when it is inside a pass. JournalScriptPass(true/false) goes around RunScriptFile in RunApplication, setting a flag, and CloseWithEnd writes a new ScriptEnd mark before End when that flag is set. I do not reuse OutsideEnd because it means something different: NoteOutsideEnd raises SIGTERM. If both apply, the outside end keeps precedence. On replay, the frame-boundary check should probably see a Data record rather than End and carry on into the pass. Expect needs to skip the mark first, so that a read inside the pass, or the End itself, is handled as before. JournalFinish must also take the mark before peeking for End, so the pass's own end returns the recorded code instead of the "before the recording did" message. Other places that peek for End directly still need a look, to see whether they must skip the mark too.

A test should record a script that prints a frame counter and ends on pass 20, then replay it at max speed. It should check exit code 0, stdout identical to the recording, and no "revev:" on stderr. A second case with --frames 12 should pin down that an end at a frame boundary writes no mark and runs no extra pass.